The runtime's control set is too thin to port ordinary dialog windows. Only buttons and single-line edits exist, so any window that uses static text, hyperlinks, group boxes, check boxes or radio buttons cannot be expressed. Single-line edits also can't be right- or centre-aligned or drawn without a frame. A control's back colour can't be transparent, so labels can't sit on a window's background. We need these controls with the behaviour users expect: clickable labels, links that open in the browser, radio buttons that clear their group, and group boxes that never steal clicks.

Today the header declares TextControl, which carries font and colours, plus a SingleLineEdit with only a displayonly flag. TextControl::syncWidget writes the text colour and the back colour into the palette for three roles each, with no notion of "no back colour", so every text control repaints the same way. A static text on a coloured window would cover the window's background. The Color struct has no transparent role either. I am adding Color::transparent() next to the other roles and mapping it to Qt::transparent in toQColor.

For transparency, the back colour should only touch the palette when it is opaque, and the widget should only auto-fill when it is opaque and when the control actually owns its background. A group box draws a frame around other controls and must never fill its area, so I am adding a virtual fillsBackground() on TextControl that returns true by default and is overridden to false in GroupBox. I prefer this hook to special-casing GroupBox inside the base sync, because the base class shouldn't know its subclasses.

The new controls each get a makeWidget and a syncWidget. StaticText wraps a QLabel whose left-button release inside its rect counts as a click. The click goes through dispatchEvent with a Ref, so a handler that closes the window doesn't leave us holding a dangling pointer. HyperLink overrides clicked to call openUrl. openUrl goes through a hook in the runtime's hooks so tests can capture the address instead of launching a browser. CheckBox and RadioButton take focus and expose accessCaption and pressAccessKey. For RadioButton, select() checks the button and clears the others in its group. The group is the innermost group box that fully contains the button, or the window if there is none. Clicking the already-checked button leaves it checked. Setting `checked` from code clears nothing, which matches what scripts expect. I am also adding an Alignment enum shared by SingleLineEdit and StaticText, plus a border property on the edit. A UserObject container with its own backcolor goes in as well.

Outside this header, Control gains a pointer property backed by a stockPointer helper. There is also a send() helper, because the system's controls move focus by sending themselves a Tab key-down (256 with wparam 9). send() currently walks focus in the parent window for that one message and returns 0.

Edge cases to cover:
- A disabled static text must not fire clicked.
- A press and release that leaves the label is not a click.
- A radio button outside every group box belongs to the window's group.
- A radio button only partly inside a group box does not belong to that box's group.

Tests should pin each of these down. They should also check the transparent back colour: it should leave the palette's background untouched and turn autofill off. The hyperlink test should confirm the openUrl hook receives the url exactly.